When a new map is created with a materials folder that has no usable .png pictures, the "holds no .png picture of a material" error is not reported if some earlier input already produced an error. The user should see every problem in one run, this one included.

In RunNew, the materials folder is read into a name-ordered map. Each entry that loads is appended to inputs.materials, and each one that fails adds an error naming its file. Afterwards the code reports an empty folder only when inputs.materials is empty and errors is empty. But errors is shared across the whole function, so an earlier problem, probably from the colours input or another option, hides this message. The user then fixes that problem, runs again, and only now learns the materials folder is useless.

The check should ask whether this folder added any errors, not whether any errors exist. I take errors.size() before ReadFolderTree and compare against that snapshot afterwards. The folder message already stays silent when ReadFolderTree itself failed, since the check sits inside that if, and that way it also stays silent when individual files were rejected, because those already explain the problem. A test should pair an earlier failing input with a materials folder holding no pictures and expect both messages. A second case, a folder with only broken pictures, should give per-file errors and no "holds no" message.